Large blocks through the spring reverb take an extra full pass over the buffer just to turn NaN and infinite input samples into silence before the real work starts. That pass costs time on every block. The block path should spend less time on this while still treating non-finite input exactly as before.

Right now ProcessBlock calls ZeroNonFinite on the whole buffer before it chooses between the staged path and the per-sample loop. So ProcessStaged always gets a clean buffer, but at the price of a separate scan. The per-sample branch needs that guarantee, so I keep the call there. For the staged path I want the cleaning folded into code that already touches the samples. The second-loop section of ProcessStaged looks like the first place that path reads buf, but I still need to confirm nothing earlier in the function reads it. I also don't want a per-sample branch, because that would probably stop the loop from vectorising.

The test I'll use is x - x == 0.0. It holds for every finite x, including -0.0, which is kept unchanged. For NaN, and for ±inf where the difference is NaN, it fails, and those samples become 0.0. That matches zeroing non-finite values, and a compiler can turn it into a masked select. I write the cleaned value back into buf so anything later that reads buf sees the same data as before. A test should feed NaN and ±inf, in both short and staged-length blocks, and check that the output is finite and matches what the per-sample path gives for the same input.